The JSON StreamWriter routes its bracket and boolean calls through out-of-line functions that do nothing but forward: beginObject, endObject, beginArray, endArray and boolean each pass one argument along, and a private newline helper wraps a single call on the line writer. These wrappers cost a function call on every value written, and they add indirection to the code. They should go, and the writer's output must stay exactly as it is today.

In the source file, beginObject, endObject, beginArray and endArray each just call open or close with the matching bracket, and boolean returns value(literal(b)). Because these bodies live in the .cpp, a caller in another translation unit cannot inline them, so every bracket or boolean a serializer writes pays for a call. The private newline(depth) does nothing but lines_.appendTo(out_, depth), and only beforeValue and close use it. I plan to move the five one-liners into the class definition in the header, where open and close are already declared private, so the inline bodies can reach them. I'll delete newline and call lines_.appendTo directly at its two uses, and remove its declaration from the header. Defining boolean in the header requires literal to be visible there, and I still need to check that.

The behaviour must not change. A comma goes in only when counts_.back() was nonzero before the increment. close adds no line break for an empty container. Depth is counts_.size() after the pop in close. A test should pin down compact and indented output for nested objects and arrays, empty {} and [], and true/false values after a key and inside an array.